Right now a run always starts with the first maze of its random sequence, so there is no way to get a particular later maze (say the fifth) without also printing every one before it. Users want to start at a chosen maze number and get exactly that maze as a full run would produce it, both in plain output and in the book.

Today BuildMazes creates one quarn and calls Build on it options.count times, printing a blank line between mazes. The book path hands the dimensions and options.count to WriteMazeBook. Each maze draws from the same random source, so maze number n depends on every maze built before it. To start at maze n and still get the same maze a full run would give, the earlier mazes have to be built anyway so the random state moves forward correctly. I'll call BuildNewMaze for the skipped ones instead of Build, because Build probably prints or traces. That loop starts at 1 with options.first as the upper bound, which means first is 1-based and a value of 1 skips nothing.

WriteMazeBook needs the same information, so it takes first as a new argument before count, and its declaration and body have to change as well. I still need to check whether the book also numbers its pages starting from first. The option also has to be parsed and given a default of 1. A test should confirm that maze k from a run starting at 1 is identical to the single maze from a run that starts at k with the same seed. It should also confirm that first ≤ 1 leaves the output unchanged.